When a conversion session stops an item because it has reached the configured maximum error count, the resume record still notes where the item stopped, which is right. The log, though, also prints the resume-point message meant for real breaks, and the stop is counted as a resume point. This adds noise on top of the session's own max-errors report and may suggest to users that something broke. Only that rule's own lines should be logged when the limit alone ended the item. The resume record should still be written.

Today Convert calls RecordBreak for an item whenever the converter throws or reports EndedEarly. RecordBreak writes a TResumeRecord::TItem into next.Broken and logs a message describing where the item can resume: for Key mode it names the key or "its first row", and other modes get their own wording. It then increments resumePoints_. EndedEarly is true for several reasons: an external stop, a read failure, a write failure, or MaxErrorsReached. Only the last one is a rule the session applies to itself, and the session probably already reports it, so the resume-point message and the counter bump are redundant in that case.

I will give RecordBreak a quiet parameter. When it is set, the item is still built and stored in next.Broken exactly as before, but the logging branch is skipped and resumePoints_ is left alone. At the EndedEarly call site, quiet is true only when MaxErrorsReached holds and WasStopped, ReadFailed and WriteFailed are all false. That way a max-errors stop that coincides with a real failure or a user stop still gets the full message. The exception path passes false. Another option was to skip RecordBreak entirely for max-errors stops, but that would lose the resume point, so it is not acceptable. The declaration and its comment in the header need the new parameter as well.

Tests should cover three things. First, a max-errors-only stop writes a Broken entry and produces no resume log lines. Second, that stop leaves the resume-point count unchanged. Third, max-errors combined with a stop, a read failure or a write failure still logs and counts.